Several of the test sources for the portal_dat tool and its neighbours have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the project includes in the block that pulls in dat_writer and quorvane_dat are not in sorted order. The result is noisy reviews, awkward side-by-side reading, and formatter runs that keep producing unrelated churn. I want these test files brought in line with the project's formatter so they read like the rest of the tree, with no change to what any test checks or how it behaves.

The portal_dat test file puts its project includes with "quorvane_dat/lib/dat_database.hpp" ahead of "dat_writer/dat_writer.hpp", which breaks the sorted order the formatter expects within that block. The same inversion appears in the companion comparison test. Beyond the includes, a lot of single statements sit on one overlong line: the loop in expect_error_lines that checks every error line starts with "portal_dat: ", the get_file call in expect_complete_files, several EXPECT_NE lines with a trailing << message, the run_process call with its environment in the extract test, and the table entry for the "ls ... --sort size --json" case. Nothing is wrong with the logic. The files just do not match what the formatter would write, so anyone who runs it gets unrelated changes.

The cause is simply that these tests were written or edited without the formatter being run on them. The fix is to run the project's formatter over the affected test sources and accept what it produces, rather than rewrapping by hand. Hand edits would likely disagree with the tool in small ways, such as where continuation indents land or how brace-initializer tables break. The drift would then come back the next time someone formats the file.

The formatter's choices are not mine to second-guess here. It moves a trailing << message onto its own indented line. It breaks nested call arguments inside the cast in the looping-or-short-files id parse. It splits a brace-initialized vector into one element per line in the stream decoder test. It folds a short function like running_line onto a single line in the audit command-line test. Accepting all of that keeps the files stable under repeated runs.

There are a few edge cases to keep in mind. Reordering includes only matters if one header quietly relies on another being included first. dat_writer.hpp will now come before dat_database.hpp, so it probably needs to stand on its own; that is worth a quick look, and building the tests will settle it. Some loops with a single-statement body now put the body on the next line without braces. That is the same statement and the same scope, just laid out differently. No string literal is split, so the expected messages, such as "failed to fill whole buffer (while parsing field 'magic' in DatHeader)" or the "extracted 4 of 4 files" line, stay byte-for-byte the same. The same goes for the comment on the brace-initialized reference-before-the-start input.

Other test files have the same drift and get the same treatment in the same pass: the archive comparison test, the audit command-line test and the stream decoder test. Doing them together keeps the formatting consistent across the test tree instead of leaving a half-converted state. No production code needs to change for this.

As for testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing suites must build and pass exactly as before, including the expected-file comparisons, which depend on output rather than source layout. The real check is that running the formatter again over these files produces no further changes.